The editor command tests and the surrounding sources do not follow one consistent layout. Include order, brace placement, wrapping of long expressions and one-line function bodies vary from file to file. This makes reviews noisy whenever someone's editor reformats a file. We want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour.

This file currently puts the gtest include after the Qt headers. It keeps short bodies such as PrintTo and the Recorder hook's beforeCommand on a single line, and wraps the long expected QList in PositionsBookmarksAndHooks with its opening on a new line. Other files in the tree use different conventions. Some put opening braces on their own line, break before || instead of after it, and sort <csignal> ahead of the POSIX headers. Running the formatter over this file alone would leave the rest inconsistent, so I'll apply it across the project. Function-body braces go on the same line, and single-statement function bodies, including PrintTo, are expanded over several lines. In-class bodies that fit, such as afterCommand, stay on one line. Long argument lists are packed up to the column limit, binary operators go at line ends, and the gtest header goes first within its group.

The risk is in the include reordering. Moving <gtest/gtest.h> ahead of the Qt headers, or a module's own header to the top of its file, can expose a header that depends on something included earlier. The build should confirm each header still stands alone. No test should change in meaning. The expected recorder.seen sequence, GotoXY, SetMarker0+4, EditorTop, GotoMarker0+4, SetMarker0+4, SetMarker0+1, must remain identical. The existing suite passing unchanged is the check that this is purely cosmetic.